When the panel starts a helper program (the World Clock, Schedule or Client manager from the Extras or tray menus, or the tray clock when settings turn it on), nothing is said if the program fails to start or has vanished since the menu was built. The user clicks and nothing happens. Each of these ways should show an error box naming the program. A tray clock that is not installed should still stay silent.

Today the Extras code finds programs through the static TKelvanePanel::SiblingProgram, both in the free programPresent helper and in startSibling. It calls w_.StartProgram only if the path is non-empty and the hook is set, and it ignores the result. The settings path that starts KelvaneTray does the same. Because the lookup is a static on the main window class, tests cannot pretend a program is installed or gone. The boolean StartProgram returns is simply dropped. I am making the lookup a hook on the window struct, FindProgram, taken by reference like StartProgram so tests can put theirs in after the window is made. programPresent becomes a member that uses it. StartProgram becomes a TCheckedHook that is always callable, and I add Text and ShowMessage hooks so the failure can be reported as a non-modal critical box built from PROGRAM_FAILED.

In startSibling I look the program up again at click time. If it is found and starts, I return. Otherwise I show the box, filling in the path, or the bare name when the program is gone. The tray clock differs: a missing program is legitimately "not installed" and stays quiet, so only a found program that fails to start is reported. The test should cover every menu item and the tray clock, with the program present or gone and starting or failing. It should check which path was started, the box text and that the icon is critical. A second test should check that the panel's real starter answers false for a file that cannot run.